Tests that launch the vesklar program on the test display each repeat the same steps: start the process in a test home, check that it actually started, then wait for its window. We want one shared way to get the program's window, with a clear "no window" result when the process fails to start or no window appears.

The fixture can already launch the program: startProgram(app, home) runs the vesklar binary with the test home's arguments through QProcess::start. It also has waitForWindow, which waits for a window to show on the display. Tests have to chain these calls by hand, and a test that forgets waitForStarted waits for a window from a process that never ran. I'll add a small const helper on the fixture. It calls startProgram, then waitForStarted with a 10000 ms bound, and only then waitForWindow. If the start fails, it returns XCB_WINDOW_NONE.

Folding the start check into startProgram itself would change what startProgram returns for any caller that already uses it, so a separate helper is the safer choice. Both failures, the process not starting and the window not showing, should come back as the same XCB_WINDOW_NONE. That probably depends on waitForWindow already returning none on a timeout, and I still need to confirm that. A test should pin down two cases: a successful launch gives a real window, and a failed start gives none.